The station-model test for the report duplicates a check that belongs elsewhere. For the telegram engine it asks for report value 0 and checks the null, value 1 and the stderr note. Each behaviour should be pinned in one place, so the model test stays about reading numbers at their index.

Today, ReportShowsTheStationsNumbersAtTheirIndex first checks the numbers from `from` onward against `numbers`. Then, when the case is not v6, it runs `report --first 0 --count 2`. It expects exit code 0, a null at index 0, `numbers[1]` at index 1, and "report value 0" in stderr. That is three different claims folded into a test about index placement. The null value is probably covered by a command test that reads the stations, in commands_test.cpp. The note is probably covered by the OneModelPoll test. I still need to confirm both actually pin those before I drop this block.

I will remove the non-v6 block and leave a short comment pointing to where each part is checked, so a reader does not think the case went untested. I will not move the check into a helper, because the goal is one owner per behaviour. The loop over `numbers` stays exactly as it is.